When cratewright's output cannot be delivered, the command still reports success. This happens with a full disk behind a redirect or a closed terminal, and it applies to both standard output and standard error, including log lines that reach those streams through stdio. A script then sees exit status 0 and may trust a listing or JSON document that never arrived. Such a run should end with a non-success status, and say which stream failed and why if standard error can still take text. A command that already failed keeps its own status.

Today the console layer's write helper converts text to UTF-8, calls fwrite and fflush, and ignores both results. Nothing records a failure, so once the tool's run returns, main passes its status straight back. A write to a full device is lost without a trace. Log lines are a second problem. They reach stdout and stderr through stdio from other code, not through this helper, so watching only our own writes would miss them.

I will have write note the first failure: which stream, and errno taken right after the failed fwrite or fflush. I also need a final check that flushes both streams and reads ferror. The error indicator stays set, so that check catches a failed write from any code, even one I never saw. When only the final check finds a failure, I know the stream but have no errno, so the message has to work without a reason. A separate report function prints "cratewright: could not write to standard output/standard error", plus qt_error_string when an errno was captured. If stderr is the stream that failed, that message is lost too, which is acceptable. In main I run the check after the tool returns. Only a Success status changes, to a dedicated output-failure code, because a command that already failed has a more useful status.

I am also dropping Console::plain from this layer. Untrusted names probably need escaping that also handles line feeds, since a file name can fake an extra listing row. Before deleting it I need to confirm no caller still uses it. Tests should cover three cases: --help with stdout full, info --json with stdout full, and stderr full where the version log line is the only thing written to stderr. Each should expect the output-failure exit code.